Batch export of subtitle rows is slow when the text has accented letters, tabs or backslashes. A single such character makes the writer handle the whole surrounding chunk of text one character at a time, and Hungarian subtitles are full of these characters. The export should be faster on this kind of text. The bytes it writes must stay exactly the same, and all row columns must still be exported.

In RecordWriter::field the SSE loop loads 8 UTF-16 units and builds a `special` mask for tabs, backslashes and any unit with high bits set. If `_mm_movemask_epi8` is nonzero, it sends all 8 units through putUnit before returning to block mode. So one accented letter costs 8 slow steps. Instead I always store the 8 narrowed bytes with `_mm_storel_epi64`. When the mask is nonzero, each unit fills two mask bits, so `__builtin_ctz(mask) / 2` is the index of the first special unit. I advance `out` and `i` by that many plain units, call putUnit once for the special unit, and continue. The bytes stored past that point are junk (packus saturates units above 0xFF), but the next iteration or the tail code writes over them. This only holds if the buffer reserved for the text has room for the full 8-byte store, and I still need to check that the reservation covers it.

In BatchOutput::print, the members kezdes, befejezes and szoveg2 probably no longer convert to QStringView on their own, so I pass `chars()` and `text()`. That needs a look alongside the SubtitleRow types. Tests should compare output byte for byte with the old path for specials at each position in a block, for runs of several specials in a row, and for text ending just after a special.